Importing a day's bank bill-payment file is slow. The file holds tens of thousands of payments, each written with its audit row, in one transaction. The import should write them in far fewer statements and keep its working pages in memory. It must behave the same on the embedded SQLite database and on PostgreSQL.

Right now the SQLite dialect's sessionSettings returns nothing, so each connection runs with SQLite's default page cache of about 2 MB. A day's import changes tens of thousands of rows plus their audit rows in one transaction. Pages then spill to disk and are read back before the commit. I'll have sessionSettings set PRAGMA cache_size = -65536. The negative value is in kibibytes, so that is 64 MB per connection. journal_mode and synchronous stay as they are.

The other half is statement count. The SQLite-only bulkStatement path reaches into the sqlite3 handle. It is being replaced by Database::forEachBatch, which runs on both engines and packs many rows into one statement. For that it needs a placeholder list of the form "(?, ?), (?, ?)", and I'll add that as the static helper Dialect::valueRows(rows, columns). The same text serves as a VALUES list or, with one column, an IN list, and both engines read it the same way. A test should pin the exact spacing and parentheses for the single-column and multi-column cases. Probably also test rows = 1. Zero rows needs no handling because forEachBatch returns early on empty input.